When I pick a saved record in the history window, the fly graph still shows the values of the last text measured, not the values of that record. The fly graph should show the selected record's word count, grade levels, ratios and style scores. I also want to be able to load a saved text back into the main window to measure it again.

Today a TRecItem can give back its grade tenths through Tenths and its ratios and styles through Derived, which builds them from whole.ratios and whole.styles. The main window, though, only keeps m_totals and m_whole from its last measurement, and the fly graph reads from those. So I need a free function next to TRecItem that writes a record's fly-visible values over the kept ones. Those values are the word count from Values[3], tenths for every formula below GradeFormulaCount, CIV, PPS, WPS, PSy3 and styles. Everything else, such as Sentences, LPW and the FRES tenth, should stay as it was. I prefer copying field by field over assigning the whole TWholeTextValues, because a wholesale copy would overwrite kept fields that the record does not rebuild for the fly.

The main window calls this from ShowRecordValues and then disables acSave, because the kept values now mix two texts. The history window gets attachMain so it can reach the main window and the fly window. A test should check three things: the copied fields take the record's values, untouched fields such as Sentences, LPW and tenths[10] keep their old values, and CIV matches item.Measure.